The setup-writing tests repeat the same setup in many places. The expected `[backup]` table (host "pc", one snapshot of the source) is written out by hand in several expected documents. Three tests also build the same "local primary plus a local copy target" form line by line. The tests are long to read, and any change to that shared text or form has to be made in every copy, where one can easily be missed. I want each of these written once in the fixture and reused, with every test still checking exactly what it checks today.

The `SetupWrite` fixture already offers `local_form()`, `write()`, `read()`, `files()` and `expected()`. Several tests compare a written profile against text that opens with the same block: `[backup]`, `host = "pc"`, `[[backup.snapshots]]`, `sources = ["@SRC@"]`. `DailyKeepYear`, `RcloneVariablesOfBothLocations` and both checks in `ObjectLockAndACopyTarget` spell it out in full. Separately, `NeverReplacesAProfile`, `FailureHalfWayLeavesNoFile` and `ConcurrentSavesOfOneForm` each start from `local_form()`. They then set `target` to `StorageKind::Local`, set `target_password` to "pw2", and point `target.local.repository` at `root / "copy"`. That is the same four lines three times.

The cause is plain duplication. The backup table is what every source-only form produces on "pc.example.org", and the copy form is the shared starting point for the tests about refusing overwrites, failing halfway, and concurrent saves. Other test files in the project are being cleaned up in the same spirit: shared URL-case helpers and an `accepted` sender. So I will follow the fixture's existing pattern rather than invent a new one.

For the form, I'll add a const member function next to `local_form()` that starts from it and applies the copy-target settings. A function is the natural fit because it has to read `root`. Since it calls `local_form()` from a const context, I need to confirm that `local_form()` is itself const; I believe it is. The three tests can then hold the form as `const auto`. They only pass it to `write(const SetupForm&)` or capture it for the threads, so nothing mutates it after construction.

For the backup text, I'll keep a `const std::string` member holding the raw text and prepend it to each test's remaining raw text. `std::string + const char*` and `std::string + std::string` both work, so the `s3_repository` case becomes the member plus `s3_repository` plus the tail. I considered having `expected()` add the header itself. I rejected that because not every expected document begins with it, and hiding it would make the comparison less explicit.

One edge case is whitespace. The shared text ends with a newline and indentation before the closing delimiter, so joining it creates a whitespace-only line that used to be absent in `DailyKeepYear` and the rclone test. The `ObjectLockAndACopyTarget` checks already joined raw strings in exactly this way, so `expected()` probably normalises indentation and drops blank lines. I'll still glance at it to be sure. The `@SRC@` placeholder must stay inside the shared text so that `expected()` still substitutes it. Member order does not matter for the string, since it depends on nothing else in the fixture.

Nothing outside this test file needs to change. The tests should pin down the same things as before. `DailyKeepYear`, the rclone test and the two S3 documents still compare whole files byte for byte after normalisation. The three copy-target tests still see "docs-local.toml" and "docs-local-copy.toml" named and placed as before. If any expectation drifts, that means the shared text or form differs from the copies it replaces, and I'll fix the helper rather than the test.